The NMEA parsing source drifts from the project's formatting style. Some short bodies, like an empty catch block and a one-statement function, are split over several lines. A long one-line static member function runs past the column limit. Other sources are getting the same treatment. The file should match the formatter's output so automated format checks pass and real edits don't get buried in whitespace noise. Behaviour must not change.

Right now NmeaFieldToDate ends with an empty `catch (const ConvertError&)` whose braces sit on separate lines. ClearSensorValues spreads its one-line assignment chain and its braces over three lines. TextLines::Starts crams its signature and its return of NmeaLineStarts(ctx.inputKind, line) onto one line that runs past the column limit. These are the spots where the file disagrees with what the formatter produces. The same pass is going through other files too: K&R brace placement, single-statement ifs joined onto one line, parameter lists refilled to the wider limit, and include order. I apply the formatter's choices as they are, not hand-tuned ones, so a later formatting run leaves this file untouched.

This is whitespace only. The empty catch still swallows ConvertError and leaves the date state as it was. ClearSensorValues still sets SensorValue1, pressure, pressureAlt and temperature to kNaN. Starts still forwards unchanged. There are no new tests to write. The existing parser tests should pass untouched, and the real check is that running the formatter again makes no further changes.